Two problems in the app need test coverage in the shared test helpers. First, in the record screens, when an administrator name is refused with the message "Administradora não Cadastrada!", keyboard handling after the real message box is closed with Enter can go wrong. Today the tests only exercise scripted messages, so this never gets checked. Second, the sales grid should show proposals in full as later pages load, with columns widening instead of cutting text. Tests need a way to answer the program's real message boxes as a user would, and a way to tell which cells a grid column draws cut.

The shared test header already has helpers such as emptyField and an Enter-where-the-focus-is helper. Screens are tested with scripted Messages installed, which return canned answers without showing a real window. That hides what a real modal box does to the screen under it: the box takes activation and keyboard focus and later gives them back. A bug in focus after the administrator message lives only in that path. So I want a small BoxAnswerer. It polls every 20 ms for an active modal QMessageBox, records its text, and presses Return on it, the way a person accepts the default button. Tests using it must reset the scripted messages first, otherwise no real box ever appears.

For the grid, I don't want tests to compare widths against guessed constants. cutCells walks every row of one column and takes the larger of two values: the delegate's sizeHint width for that cell, which includes the cell margins, and the plain text width in the grid's font. It reports the cell's text when that value exceeds the column width, less one pixel when the grid line is shown. An empty result means nothing is cut. The sizeHint depends on a style option initialised from the viewport with the grid's font, and that has to match what the view actually paints.

The tests should pin three things. After the box is accepted with Enter, focus returns to the combo. Emptying the combo and pressing Enter moves on with no second box. After all the pages load, the proposal column widens and no column reports a cut cell.